When a save failed during a level and the player then closes the game, the notice still reads "Your progress cannot be saved in …" as if play goes on. On the way out it should say the progress could not be saved and that what was not saved is lost when the game closes.

Today GUINoticeWindow::ShowNews always sets the "notice/unsaved" text key for a write failure, whatever the context. Game::TellBeforeExit opens the notice while quitting, and OnNoticeWindowResult chains further news with quitAfterNotice set. So the player gets wording meant for continued play, with no warning that unsaved progress disappears when the game ends. ShowNews is not told whether the game is closing, so it cannot pick different wording.

I'll give ShowNews a `closing` flag that defaults to false, so callers that do not quit stay as they are. When it is true, the window uses a separate "notice/unsaved_quit" key. TellBeforeExit passes true, and the chained call passes quitAfterNotice. A second key is simpler than patching the one message at runtime, and the folder placeholder keeps working as before. The strings file needs the new entry, which I still have to add. The quit test should check that the text says "could not be saved in", still names the folder, and contains the line saying what was not saved is lost when the game closes.